A CAJ document that arrives over a connection that closes without ever giving a length may be cut short. Nothing in a CAJ's bytes shows where it ends, so there is no way to tell. Today such a file is kept, but nothing is remembered about it, and a later `--continue` run probably treats it as finished and skips it. The wanted behaviour is this. Keep the bytes, but do not report the row as done. Tell the user that `--continue` will fetch the file again, and make it do so. Once a copy whose length was confirmed is in place, `--continue` should leave it alone.

Separately, a `--proxy` host containing line breaks, control characters, spaces or bidi overrides should be refused as bad input. Nothing from it may reach the proxy request.

The downloader already knows, within a single run, when an end is unconfirmed. `JudgeFinishedBody` returns a judgement with `endUnconfirmed`, and `onFetchFinished` copies it into `result.endUnconfirmed`. That knowledge dies with the process, though. The next `--continue` sees a file on disk and probably has nothing to say it might be short. What is missing is a record that outlives the run, plus a way for `--continue` to consult it.

I want that record to be a small note kept beside the target, with its path derived from `PartialPathFor` by swapping `.part` for `.end`. I don't want to leave the bytes as a `.part`. A `.part` implies resumable ranges, and the point here is that we don't know whether the tail is missing at all. The bytes are still worth keeping, because the user may well have a whole document. The note carries a header, the address and the file's length. A file that was later grown or shrunk then no longer matches, and `UnconfirmedLength` returns -1 for it. The note is read with `O_NOFOLLOW` and `O_NONBLOCK`, only when it is a regular single-link file owned by us, and only up to a fixed bound. It is written through `mkostemp` and a rename, so a planted link is replaced rather than followed.

In `InetDownloader`, both finish paths pass the note-derived length into `JudgeFinishedBody` via `unconfirmedTarget()`. I expect the judgement to use it so that a target already flagged this way is not mistaken for a confirmed copy; that still needs a look in the judging code. After a Commit, `noteEnd` either marks the note or clears it. A KeepPage verdict, meaning an error page kept under its own name, touches nothing, because it says nothing about the document. On the fetch path the note is written only after `commit()` succeeds. The row also has to surface as something other than Done, with a non-zero exit and a hint about `--continue`. That reporting code lies elsewhere and needs checking.

Testing needs two things from `ScriptedServer`. The first is `answerWith`, so the same server can later hand out a whole copy with a length. The serve thread reads the response, so it copies it under a mutex. The second is a count of requests whose head has arrived. Qt 6.4 sometimes sends a request twice when an answer ends without a length, so I can't pin exact counts. I can only assert that a third run adds none.

The test, run for both method "2" and method "1", should pin this sequence. The first run serves 12000 bytes of the hostile CAJ and closes. It exits 3, the last column reads Unconfirmed, the row mentions 未确认完整, the errors say "--continue fetches it again", and the truncated bytes are on disk. The second run, with `--continue` against a lengthed answer, exits 0 and reports Done. The file equals the whole CAJ, and the file is the only thing in the folder, which proves the note was cleared. The third `--continue` makes no request.

For the proxy, I add rows to `badInputExitsTwo` for a CR LF header injection, a lone LF, a \x01 byte, U+202E and an embedded space. Each gets `:8080` appended and must produce "--proxy wants HOST:PORT". The row names are percent-encoded so the test names stay printable. The validation itself lives in option parsing, which I still need to check.